DocumentWindows has grown into a catch-all. Besides opening, saving and closing documents and tracking the active one, it arranges the Window menu (cascade, tiling, minimize/arrange, fit, the window list) and runs the clipboard commands (Copy, Paste as New Image, Duplicate). That makes the class hard to read and to change. Each of these jobs should live with a controller that does only that job. DocumentWindows should be left with opening files, new pictures, Open/Close/Save/Save As/Exit, the tick and the active document. The menus should behave exactly as before.

Today DocumentWindows binds the Window commands in BindCommands: cascade, horizontal and vertical tiling, minimize all, arrange minimized and fit. BindClipboard binds Copy, Paste and Duplicate, and it keeps a clipboard_has_image_ flag current through QClipboard::dataChanged, calling window_.UpdateCommands() on each change. It also holds the ImageOf/BitmapOf conversions between TBitmap and QImage, FillWindowList for the menu, and the private helpers TileVertically, ArrangeMinimized, PasteAsNewImage and DuplicateDocument. None of these need the file queue or the save logic. They need only the MDI area, the command table, the main window and the active document.

I am moving the Window menu work into a WindowArrangement controller and the clipboard work into a ClipboardCommands controller. Both are built in TMainForm::CreateControllers right after DocumentWindows, and both take the DocumentWindows reference so they can reach ActiveDocument and OpenUnnamed, which stay public here. SelectionCommands probably uses the copy for Crop or a selection copy, so it now receives the clipboard controller in place of calling windows. Every caller of CopyToClipboard, ClipboardHasImage and FillWindowList still needs a look: the command-enable code and the kWindowList menu slot are the likely ones. DocumentWindows then drops its clipboard, image and menu includes, along with clipboard_has_image_.

The bindings must happen exactly once. The new controllers should bind the same TCommand actions, and DocumentWindows should bind none of them. A test should check that each Window and Edit action still triggers its behavior. It should also check that Paste enables and disables as the clipboard changes, and that the window list still appears after "WindowListStart".